A preset, and a command-line run, can carry only one watermark today. Users who want several marks on each photo have to run the tool once per mark. An example is a logo in one corner and a text line with the date in another. The goal is for a preset to hold any number of marks, each with its own source, text, font, colour and placement, while the output choices stay shared. Presets saved before this change must keep loading as a single mark. Errors about a mark setting should say which mark they refer to.

Right now `ValueIn` and `SetIn` look up a mark setting through `preset.watermark` and `preset.settings`. That covers the source kind, the example, the file, the text template, the text style and the placement. Output values come from `preset.output`. `SetFromText` parses text and hands it to `SetIn`. `TextOf` prints whatever `ValueIn` returns. Every one of them assumes a preset has exactly one watermark, so a second mark has nowhere to be read from or written to.

The preset now keeps its marks in `preset.marks`, and each entry holds a `watermark` and its own `settings`. I'll add a mark index parameter to all four functions. At the top of `ValueIn` and `SetIn`, I pick the entry with `preset.marks.at(size_t(mark))` and bind `watermark`, `style` and `placement` to it, so the switch bodies barely change. Output settings still come from `preset.output` whatever the index is. The other option is one accessor per mark that returns a smaller struct. But the schema switch already separates mark settings from output settings by `SettingId`, and keeping that in one place is simpler. I use `at` instead of `[]` so an index past the end throws rather than reading garbage. Callers should check the index first, though. The test helper, for example, loops only up to `marks.size()`.

The command-line parser and the preset loader both need to know whether a setting belongs to a mark. The schema already puts mark settings in the "watermark" section. I'll expose `IsMarkSetting`, which compares `setting.section` with `qstrcmp`, so nobody duplicates that string check. The command line uses it to assign an option to the mark given before it. The store uses it to decide which keys go into `[watermark]` and which into `[watermark 2]` and later sections.

Callers that pass no index, like the test comparing against `TextOf(defaults, setting.id)`, probably rely on a default of 0 in the header. That default keeps single-mark code compiling, and I still need to confirm it there. A default-constructed `Preset` presumably holds one mark, or `at(0)` would throw, and that needs checking in Preset.h too. Every existing call site in the GUI, CLI and store has to be reviewed. Code that touched `preset.watermark` directly must go through `marks` now.

Tests should verify that a command line with several `--text`/`--watermark` groups produces that many marks, in order. Each mark should carry only the settings given after it. The run request should have the same number of marks as the preset. An old preset with a single `[watermark]` section should load as one mark, and an empty `[watermark 2]` section should still count as a mark. Reading and setting through `TextOf`/`SetFromText` with index 1 must leave mark 0 unchanged.